The image-selection handler speaks to the imaging library directly. It imports `PIL.Image` from the module globals, calls `open`, reads `size` and `info.get("dpi", (72, 72))[0]` by hand, and writes the inch-to-millimetre factor as a bare 25.4. Other handlers repeat the same pieces. I want this handler to take the image import, opening, size and resolution from the shared image helpers and the unit factor from the shared constants. Its visible behaviour and the line positions it reports must not change.

Right now `select_image` gets `Image` with `import_from(c.globals(), "PIL", "Image")` and opens the file through `attr(Image, "open")`. Inside the `with` block it unpacks `img.size` and takes the first element of `img.info.get("dpi", (72, 72))`. It stores that dpi in `state`, then rounds `px / dpi * 25.4` to two places for the width and the height. The resize handler and the unit conversions repeat the same attribute lookups and the literal 25.4. That is why I'm moving them into the shared image header and the constants header, and moving the bodies include out of `module/` into `functions/`.

I keep the import and the open as two separate calls, `images::import_image(c)` and an `images::Open` built from the `Image` object. I don't fold them into one `images::open(c, path)`. The import belongs to line 32 and the open to line 33, and the `c.at` markers must stay where they are. The resolution helper has to keep the fallback to 72 when there is no dpi entry, and it has to return the horizontal value only. The `float_<mm_per_inch>()` template must give back exactly 25.4, so the results still match the runtime's bit for bit. The rounding and the `aspect_ratio` division stay as they are. A test should open one image with a dpi entry and one without, then check `image_dpi`, `width_mm`, `height_mm` and `aspect_ratio` against the earlier values. It should also check that failures are still reported at lines 32 and 33.